Our ONVIF client writes XOP/MTOM multipart messages, but it has no way to read them back. Cameras and other clients send multipart/related replies whose Content-Type parameters come quoted or bare, in any order and letter case, and sometimes with backslash escapes. We need to read that header and pull out the boundary and start part. We also need to read the leading MIME parts of a body as it streams in. A prefix that is cut short must wait for more data, and malformed framing must be refused, not misread. Without this, replies that carry attachments cannot be handled.

This test file covers SOAP replies and the device service messages. It includes the capability, device, network and Soap headers, and it also pulls in the xop_framing helper that builds our own outgoing XOP framing. On the receiving side nothing parses a multipart/related Content-Type or splits a body into parts. So I am adding a small multipart reader beside the writer, plus tests in this file so that the round trip with our own framing is pinned.

For the Content-Type, I want a parser that fills a MultipartType with boundary and start. A substring search for "boundary=" is the obvious shortcut, but it breaks in two ways. It would match inside a quoted value, and it would not unescape. So I will tokenize the parameters properly. Parameter names are case-insensitive and may come in any order. Values may be quoted, and inside quotes a backslash escape is allowed. The start value drops its angle brackets, so that "<root@x>" yields "root@x" and "<r>" yields "r". The media type itself must be multipart/related, and multipart/mixed is rejected. A missing boundary is rejected. A boundary longer than 70 characters is rejected, since the test's 71-character one must fail. An escaped quote that yields a quote character is rejected, because the boundary character set excludes it. An unterminated quote is rejected. A header without a start is fine and leaves start empty. Parameters like type and start-info are accepted and ignored.

For the body, the reader is read_leading_parts(data, boundary, count, parts, consumed). It returns ok, need_more or bad. Each MimePart carries content_id, content_type and a body view. I want this incremental, because the image part after the root can be large. The caller asks only for the leading parts it needs. consumed then tells it where the next part's bytes begin, and for our framing that is exactly the prefix size. Every strict prefix of a complete framing must report need_more, never ok and never bad. That means any partial delimiter, a partial header line, or a missing blank line must wait for more data. A preamble before the first delimiter is skipped. Data that contains no delimiter for the given boundary is still need_more, because the boundary line might simply not have arrived yet.

Bad cases need bounds. If a close delimiter comes before the requested count of parts, that is bad and not need_more, since no more parts can follow. A part header that runs past kMaxPartHead without ending is bad. Otherwise a peer could make us buffer without limit while we keep answering need_more. The test expects kMaxPartHead to be exposed from the header for exactly this reason.

The tests pin both tables. The header table checks the parsed boundary and start joined together as one string, so a mismatch in either field shows up. The body test runs our own framing through the reader and checks every truncation point, the preamble case, a wrong boundary, an early close delimiter, and an oversized part header. The new header and its source file also need adding to the build, which I still have to check.